The command-line meter tool starts slowly because it brings up Qt just to get at the serial port. Scripts often launch it once per reading, so that start-up cost is paid again on every call. The tool should start in a few milliseconds and not depend on Qt at all. Its behaviour must not change: every byte crosses the line unchanged at the chosen speed, Ctrl-C still stops a long log promptly, and open failures and disconnects are reported with the same messages as before.

Today main builds a QCoreApplication only because QSerialPort wants one; no event loop ever runs. It then uses QtSerialDevice with QtInputWait for the port. RealLogClock times from a QElapsedTimer. So the whole program links and initialises Qt for what amounts to opening a tty and polling it, and a script that starts it per reading pays for that every time.

I'll write a PosixSerialDevice on the terminal interface directly. It sets raw 8-bit bytes, the given parity and speed, and no flow control. It holds the port exclusively and waits with poll(2). It implements the existing SerialDevice interface, and a PosixInputWait implements InputWait, so cli::Run and Environment don't change. In main I drop the QCoreApplication, swap in the new device and wait, and base RealLogClock on std::chrono::steady_clock, stored as a time point set at construction. SleepUntil still sleeps in short steps so Ctrl-C ends a long interval quickly. Keeping Qt and only skipping the application object isn't an option, because the point is to avoid loading Qt.

The error texts need to be shared. OpenFailureText, LostText and the hang-up reason leave the Qt device's file, and the "设置失败" message becomes SetupFailureText, so both devices report identical wording. The Qt side then uses kHangUpReason and SetupFailureText. The tests run against a pseudo-terminal with the test holding the far end. They should pin down that CR, LF, XON, XOFF, NUL, 0xFF, interrupt and erase all cross untouched both ways at 19200. A second open of the same port must fail as busy, and /dev/null must be refused as not a serial device, both with the exact texts. A far end that hangs up must be reported once with the lost-line text, must close the port, and later reads must then return nothing. The read buffer is capped at kReadBufferBytes so a flooding far side can't make the program read forever or grow its memory.